The whole-chunk reading call on the ADIF record reader exists only for tests and the fuzzer, yet it sits on the production class's public interface. It also reports its outcome through a bool return plus a bool out-parameter. The reader's interface should offer only the streamed BeginChunk/AppendChunk/EndChunk path, and test callers should get a clearer three-way result.

AdifRecordReader::ReadAdifRecord upper-cases the chunk and counts the "<EOH>" tags in it. It then runs BeginChunk, AppendChunk and EndChunk with a private SingleRecord sink. Its return is false for "nothing completed", true with skipped set for a rejection, and true with skipped clear for an acceptance. The file driver streams chunks in pieces through the other entry points, so this convenience call serves only the unit tests and the fuzz harness. The skipped flag is also left untouched on a false return, which callers have to keep in mind.

I'll move the helper into the test support namespace wendrix::test, next to OutcomeCollector, as a free function that takes the reader. It returns a Waiting/Accepted/Rejected enum. This keeps the documented behaviour: the chunk is emptied, a rejection leaves the reason plus the record text in it, and contact changes only on acceptance. Because it lives outside the reader, it has to use the literal tag length 5 instead of kTagLength. The tests and the fuzzer move to the new call, and the header comment on the streamed API has to stand alone. The existing tests should still pin down waiting across lines, rejection text, Reset, and the eQSL counting.